Drawing text is too slow for windows with a lot of labels. Every glyph is drawn by visiting every pixel of its bounding box, although most of a small glyph's box is empty. Every partly covered pixel is blended with three integer divisions. Text drawing should become markedly cheaper, especially the common case of a few text colours on a plain face. The output must stay exactly the same, pixel for pixel: each channel is the text colour times the coverage plus the underlying colour times the remainder, divided by 255 and rounded. This must hold over mixed backgrounds and through clips of many bands.

Today `draw_run` walks, for each glyph and each clip rectangle near it, every pixel of the intersection of the glyph box and the clip. Coverage 255 writes `colour` directly, zero is skipped, and anything else calls `blend`. That function computes red, green and blue separately as (src·a + dst·(255−a) + 127) / 255, so it does three divisions per edge pixel. Two costs dominate. The first is visiting the empty margins of the glyph box on every row. The second is the arithmetic of the blend itself, which runs for every anti-aliased pixel even though text nearly always sits on one background colour.

For the margins, I want to know per glyph row where the ink starts and ends, so the inner loop only covers those columns. That belongs with the glyph, computed once when the coverage is built. It cannot happen per draw. The glyph struct therefore gets a per-row [first, end) pair and a helper that fills it. That helper has to run wherever a glyph is finished: in `SizedFont::load` and for the replacement box built in `FontEngine::resolve`. In the row loop I clamp the clip intersection to the row's ink span and skip the row when the span is empty. The coverage pointer and destination then start at the clamped x0.

For the arithmetic, I make `blend` itself cheaper. Red and blue go into two 16-bit lanes of one 32-bit multiply. Each lane's sum is at most 255·255 + 128, which is below 65536, so no lane carries into the other. The rounded division by 255 becomes (x + 128 + ((x + 128) >> 8)) >> 8. Green is handled alone the same way, and its result is kept already shifted into place by masking with 0xFF00. This must match the old `+127) / 255` rounding for every possible sum, not just approximately.

Text mostly lands on one background, so it is cheaper still to avoid blending entirely. I want a small cache of 256-entry tables, one per (text colour, background) pair, with a handful of entries replaced round-robin. The cache is `static thread_local` inside `draw_run`, so concurrent drawing does not share mutable state. I considered a per-pixel lookup keyed on whatever is under each pixel, but that would thrash the cache where text crosses backgrounds. Instead each run picks the table for the background under its first inked pixel. Any pixel over a different colour falls back to `blend`. Coverage 255 now goes through the table or `blend` too. Both give exactly the text colour at a = 255, so the old special case is no longer needed.

Some edge cases need care. An empty or fully transparent row must produce no writes. The table lookup must only be trusted when the pixel under it equals the recorded background, because the underlying pixels differ across the run. The table pointer starts out null, so the first inked pixel always does the lookup. A glyph too wide for the 16-bit ink bounds gets empty spans, so I should probably check that such widths never occur in practice. The table must be rebuilt only on a cache miss, and the second and later runs must reuse it.

The test should check exactness, not approximate appearance. It should draw a mix of glyphs, including a CJK one, across a background split into two colours. It should compute the expected value of every covered pixel from the glyph coverage with the old rounding formula and compare the whole bitmap. It should do this twice, the second time through a clip of many thin bands. That way both the cached-table path and the clipped span logic are pinned, and any pixel outside the clip must stay untouched.